When copying raw PCM from a source that has no ready plain PCM descriptor, the copy opens the source path itself. If a FIFO or device sits at that path, the open can hang indefinitely, and any failure produces only a bare strerror message. The copy should refuse such a file promptly, the same way the other readers already do, and report the failure consistently with them.

In copyPcm the code first tries reader.plainPcmDescriptor(). When that returns no descriptor, it falls back to a plain ::open of the encoded input.path with O_RDONLY | O_CLOEXEC. A FIFO substituted at the path after the reader looked at it would block that open, and a directory or device would get past it. On failure the error text is only strerror(errno). The reader's demuxer input, PositionedFile and ReadCueSheet now all go through engine::openSourceFile, so this fallback is the odd one out. I'll call openSourceFile(input.path) there and, on a negative fd, return errCannotRead with sourceOpenErrorText, the same text the demuxer path produces. I keep the owning flag true so the holder still closes the descriptor.

This also removes the separate fd < 0 check after the block, since the descriptor from the reader and the freshly opened one both arrive valid. openSourceFile may refuse a non-regular file with error 0, which is presumably why I use its error text and not errno. A test should put a FIFO where the source file was and check that the copy fails fast with errCannotRead.